The memory estimate for a run prices each spill or pulse at only its scenario arrays, about sixty doubles. The per-spill property series used to grow with the run's full step count, and the buffered property rows and per-file names are not counted at all. Long runs with many spills should get an estimate that covers what they actually hold and keep memory bounded.

Today bytes_per_spill is 64 doubles, and the comment ties it to the scenario arrays that hold one value per spill or pulse. The property series, such as xxc, yyc and the mass arrays, were sized to nsteps records, and the property files were written only at the end of the simulation. I am changing the engine so these arrays keep only a sliding window of series_window (32) records, or nsteps when that is fewer. The property rows of each record are written as the record is made, and they wait in memory up to a shared buffer.

The estimate has to match that new bound. Per spill, I add the window times the record size plus about a kilobyte for the property file's name and waiting rows. A record is nineteen doubles and two floats. That matches the nineteen series arrays rebased in place_series, though I still need to confirm which two are float and which arrays hold the other values. The buffer, property_rows_buffer at 32 MiB, is shared over all spills, so it is a fixed constant and not part of the per-spill cost. Whoever sums the estimate probably needs to add it once; that still needs a look. A test should pin bytes_per_spill to this formula and check that a run with fewer than 32 steps still uses nsteps records.